When the file of held logs that an earlier version wrote at exit cannot be removed, its logs stay held back on every launch. This happens with a read-only or unwritable directory, or with a mount. Those logs should go out anyway, and later launches must not take the same file in again while it still stands. A new file should still be taken in as usual.

Today recordEarlierHeldLogsFile records the earlier file's logs as held records, each marked with its entry, and then removes the file. Until the file is gone, earlierFilePending_ stays set, and waitsForTheEarlierFile holds back every log that came from it. That way none of those logs is struck while the file could bring it back. If the removal can never succeed, the result is a permanent stall. I plan to write a held record of the file's digest, marked as taken in, in the same write and sync as its logs. With that record in place, the logs can go out even though the file stands. Any later launch that sees a file with the same digest skips it, and a file with a different digest counts as new.

The held class gains earlierFilesTakenIn_, a map from each digest to the record ids that mention it. takeUpHeldLogs fills this map from records that start with the taken-in prefix. There are two new helpers. removeEarlierFileTakenIn removes the file, strikes the digest's records once the file is gone, and otherwise reports why the removal failed. forgetEarlierFilesTakenIn strikes the records for every digest except the one that still stands. When the file cannot be opened and lstat gives ENOENT, all of these records are forgotten. Tests should check three things: an unremovable file releases its logs and is not taken in again on relaunch, a changed file is taken in, and the records disappear once the file is gone.